The CSV track export gives positions only as x_m and y_m in metres of the lake grid. To use the tracks on a map or in GIS tools, people must convert them by hand. When the geometry is georeferenced, the CSV should also carry each position's longitude and latitude.

Today CsvTrackWriter takes only the path and the scenario start. It writes the header "particle,level,time,x_m,y_m" and, for each particle at each level, a row with round-trip x and y in metres. Nothing in it knows where the grid sits on Earth. The lake georef is probably the natural source for that. I'll pass an optional const LakeGeoref pointer that defaults to nullptr, so existing callers and the plain output stay as they are. With a georef, the header gains lon,lat and each row gets two more round-trip numbers. Adding columns is better than replacing x_m/y_m, because readers of the existing columns keep working.

The georef probably works in km, like probe, so x and y must be scaled from metres before ToLonLat. Getting that factor wrong is the likely mistake. The run command has to hand the georef through, and NetcdfTrackWriter should get the same treatment. A test should check the header and that a known point's lon/lat round-trips against proj's grid coordinates within about ten metres.